Free helper functions in this file start with a lowercase letter, while the rest of the project is moving to capitalized names for free functions (FitSize already follows it). Bring the rounding helper in line with that convention so naming reads consistently across the codebase.

Inside the anonymous namespace there is a small helper, roundHalfEven, which wraps std::nearbyint so halves go to the even neighbour. FitSize calls it in two branches: when the picture is too tall and the width scaled to the height limit would exceed widthCap, and when the picture fits the height limit but is wider than widthCap. In both branches it computes the height from h / w * widthCap. The public FitSize already uses a capitalized name, so the lowercase helper stands out against the convention the project is adopting elsewhere for free functions.

This is a pure rename to RoundHalfEven with no change in behaviour. The rounding mode, the max with 1 for very flat pictures, and every branch condition stay as they are. Because the helper lives in an anonymous namespace, nothing outside this file can refer to it, so only the two call sites here need updating. Existing tests of FitSize should pass unchanged. If a test does not already cover it, one worth having pins a case that lands exactly on .5 and checks that it rounds to the even neighbour.